A termination signal, such as a log-out, that arrives while the player is still creating its windows currently kills it without saving the settings. Autoplay connecting or an error box can stretch that phase out. Instead, once the main window is shown, it should close as if by its close box, so the settings get saved.

Right now TApplication::Run creates the TerminationWatch only after the main form has been shown and FTerminated has been checked. Before that moment nothing catches SIGTERM. That covers form creation, an autoplay connection, and any error box pumping its own loop, so the signal probably takes its default action and the process dies without writing setup.ini. Moving the watch to the top of Run is not enough, because Run itself starts late. So Initialize starts the watch, and Run still creates it if Initialize never did. A signal arriving before Run only sets a pending flag. After Show, Run marks the application as running and, if a request is pending, closes the main form through Guarded. I don't close a window that isn't shown yet, because that would fight the form's own startup. The destructor drops the watch first, so no signal can reach forms that are being destroyed.

The test sets the volume knob and raises SIGTERM before Run. It then checks that ProcessMessages alone does not terminate the application. After Run, it expects termination and a setup.ini that contains "[zvuk]\r\na=37".